Moving the end marker and changing the step size both update the converter's window end, and each path carries its own copy of the compare, store and "mcmSetEndPositionInTicks" notification logic. I want that update-and-announce done in one place, so both paths behave identically and a later change to it cannot drift between them. Behaviour should stay the same.

Right now setEndPositionInTicks snaps the requested ticks to the nearest step boundary plus two steps and clamps the result with clampWindowEnd. setTicksPerStep snaps the current endPositionInTicks to the new step and clamps it. Each then compares the result with endPositionInTicks and, only if it differs, stores it and sends "mcmSetEndPositionInTicks". The two copies of that tail are identical, so the real need is deduplication. Only the computation of the target value differs between the callers.

I'll pull the tail into a private member, storeEnd (int ticks), declared in the header next to send. I'm not folding setTicksPerStep into a call to setEndPositionInTicks because that path adds the two-step offset for a dragged left edge, which would shift the end on every step change. Ordering in setTicksPerStep stays the same: start is re-applied, then the end, then "mcgmSetTicksPerStep" is sent. A test should check that an unchanged end sends no end message and that a changed end sends exactly one, on both paths. The header's unused <memory> include can also go, though whether anything else relies on it still needs a look.